The client's price-band check picks the narrow ±5% band only when the stock code starts with "S" or "*S". Codes are digits, so special-treatment stocks, whose short names carry that prefix, get the ±10% band and the client disagrees with the service. Separately, numbers sent to the service can come out in exponent form, such as 100000 as "1e+05". The service's decimal type does not accept that form. Both should follow the service's own rules.

Today `priceInBand` chooses 0.95/1.05 only from `label`, the stock code. A code never begins with "S" or "*S", so the narrow band is never picked. The service already decides narrowness from the short name through `NS_service::PriceBand`. I'll give `priceInBand` a `name` parameter that defaults to an empty string, so existing callers still compile. The narrow test becomes the old label check OR'd with `PriceBand::isNarrow(name)`. I'm keeping the label check instead of dropping it, because it costs nothing. `CheckPriceBand` passes `quote.m_szName`, or an empty string when it is absent. The base > 0 guard and the widened-double factors stay as they are. A test should show that a name like "*ST…" with a numeric code rejects a +6% price, and that a plain name still allows +9%.

`wireNumber` uses QString::number with 'g' and the shortest precision, which switches to an exponent for values such as 100000. I'll route it through `TXSDecimal::fromDouble` so there is a single rule. That function moves to 'f' with the shortest precision and returns an empty decimal for NaN and infinity. Tests should pin "100000", "0.00001", "10.5", a "." decimal point under a comma locale, and empty output for non-finite input.